The per-operator entry held by `QueryEngine` is called `Query` and is reached through `queries()`, yet each entry is really one condition: a field path, an operand and an operator. The doc comment already says "one condition". Worse, update engines hold them too, so the name misleads readers of matching, update and fuzzing code. Rename it to match what it is.

Today the struct template `Query<Op>` holds `fields`, `value` and `op`, and `QueryEngine` stores a vector of them in `queries_` and exposes it through `queries()`. The comment above the struct calls it one condition, and `QueryEngine<UpdateOperator>` also holds these entries, so an update's Set or Increment shows up as a "query". In the callers, `for (query : engine.queries())` reads as if an engine held several queries. I rename the struct to `Condition`, the member to `conditions_`, the accessor to `conditions()` and the constructor parameter to match. I keep it a plain rename and do not add an alias for the old name, so every use has to be updated.

Every user of the struct and the accessor has to follow: `build`, `matches`, `apply_conditions`, `apply_update`, `PreparedUpdate` and the fuzzer's depth and empty-query checks. I also rename their local `query` variables so the names stay consistent. `PreparedUpdate::apply` finds an entry's index by pointer arithmetic against `conditions().data()`, and that still works because the vector itself does not change. Behaviour should stay identical, so a clean build plus the existing match, update and fuzz tests passing is enough. No new test is needed.